The drive simulator can only misbehave from its first answer to its last. When it is asked to answer a function with an exception, or to delay or repeat answers, it does so from startup on. That makes it impossible to test how the PC side handles a drive that works first and then starts refusing. An example is a LOG read that succeeds once and then fails, where the last good read and saved file must survive. I want an option that starts the simulator with its fault switches off and lets a test turn them on and off again with signals while it runs.

Today `--exception` checks its FN:CODE argument and then calls `setenv("MOVRA_SIMFW_EXCEPTION", ...)` once during option parsing. The firmware then refuses for the whole life of the process. `--delay` and `--repeat` go into the `Faults` struct and are likewise always applied. The simulator already handles SIGINT and SIGTERM by setting the atomic `g_stop`, which `server.run` watches. So signals are the natural remote control for a test that owns the simulator process.

I add a global atomic `g_faultsOn`, true by default, with SIGUSR1 and SIGUSR2 handlers that only store true or false. The handlers do nothing but store, and that is the right shape for a signal handler. The new `--faults-on-signal` option clears the flag at parse time and points `faults.active` at it. `Faults` then has to carry that pointer and an `on()` test, so the struct and the server code that applies delay and repeat still need a look. Without the option `active` stays unset and the faults behave as before, probably because `on()` is true when there is no pointer.

The exception switch is the awkward part, because the firmware reads it from the environment. I could call setenv and unsetenv from the signal handlers, but those calls do not belong in a handler. Instead, `--exception` now just remembers the string. The exchange lambda passed to `DriveServer` captures `exceptionSwitch` and `faults` by value. Before each `pluginExchange` call it sets the variable while the faults are on and unsets it otherwise. This works because the firmware reads its switch at every request. Copying `faults` into the lambda is fine because only the pointer to the global atomic is copied, not the flag itself.

There are edge cases. The order of `--exception` and `--faults-on-signal` on the command line no longer matters, since nothing is decided at parse time. Without `--exception` the lambda unsets the variable on every request. That means a value exported into the simulator's environment from outside no longer takes effect. Only the option drives it now, which I think is the intended shape. The help text has to describe the new option, including that the switches start off and which signal does what.

A test should pin down the sequence. First a good LOG read with `--exception 66:4` and again with `72:4`. Then SIGUSR1, after which the read is refused and the buffer and `_Dump.bin` stay exactly the good read, the report says the refusal with code 4, and the error counter rises. Then SIGUSR2 followed by SIGSTOP gives an unanswered cycle, which also keeps the good data and leaves two failures counted.